The descriptor-limit burst test sleeps a fixed second after start-up in the hope that the hot key is registered by then. That wastes time on every run and is still only a guess on a slow machine. The test should proceed exactly when the application is ready.

Today the test in AppProcessTest waits until the socket "vellumcaster.socket" exists under the runtime folder and the log mentions "status image Icon". It then adds `waitFor([] { return false; }, 1000)`, a plain one-second sleep, because the hot key is registered at the end of start-up. That sleep is only a guess. It slows every run, and on a loaded machine the registration could still land after it, so later presses might not reach the application.

A better signal already exists if the channel starts listening only once start-up has finished, with the hot key's registration as its last step. Then the socket's existence means a press will be received, and the sleep can simply go. I still need to confirm in the application that start-up really runs in that order. The test should keep the existing socket-and-log condition with its 20 s bound, and it should include a comment stating the ordering it depends on.